Several things about a unit run mislead the user or tell them nothing. When the run fails, the error names the input file's rows even if the file had no part in it, for example when the integrator gives up, the row limit is reached or a write fails. If three or more rows share one time, only the first and last of them act, and nobody is told. A `--start-value` for an input that the input file sets from the start is dropped without a word. An output that takes nothing, such as a full disk, is only found far into the run.

Today `runUnit` ends the simulation with a catch-all handler. Interruptions are rethrown after keeping the rows written so far, and `OutputClosed` is rethrown as it is. Every other `std::exception` is wrapped in a `RunFailure` that carries `inputs.lastGivenText()`. That attaches the input rows to every failure, including the host's own: the integrator's error test or convergence, a write error, the row limit. In those cases the rows point the user at a file that did nothing wrong. The trace-back exists for the unit's own failures, where an input value can really be the cause, such as a room's air medium out of range because the weather file is in degrees Celsius. So I narrow the handler to `FmiCallError`. Every other failure then passes through without input rows, and `OutputClosed` no longer needs its own rethrow. For this to work, the unit's non-finite answer from `fmi2GetReal` has to become an `FmiCallError` too. In the other file it is a plain `runtime_error` today and becomes one carrying `fmi2OK`. Refused evaluations that end with the integrator giving up should still count as the unit's failure. I need to check how that path is thrown.

The second gap is rows that share a time. Jump detection now looks at the first and last row of each time group, and the rows in between never act. With three or more rows at one time, the middle ones are almost certainly a mistake, such as a block pasted twice or times rounded to a coarser unit. I want to say this once, before the run. The message names the first such time, its row count and its file lines, and adds how many other crowded times the file has, using singular or plural wording. Two rows at one time are an ordinary jump and get no note. I build the note from the table before it is moved into `InputBinding`, as the hours note already is, and print it after the uncovered-span note.

Third, a `--start-value` for an input that the input file sets from the start is silently overridden. After binding the inputs, I go through the resolved start values and report each input that `inputs.sets` claims. A name can be given more than once, and only its last value would be used, so I skip any entry whose variable appears again later. The message quotes the value as the user typed it. That takes the text from `o.startValues` at the same index, which assumes `resolveStartValues` yields exactly one entry per given value, in order. It appears to, since it either pushes once per value or throws, but I should confirm it. `std::any_of` needs `<algorithm>`.

Fourth, the CSV header is buffered today. A closed or full output therefore surfaces only when enough rows fill the buffer, possibly late in a long run. I flush right after `writer.header`, so the write error shows before the simulation starts. The writer needs a `flush` that goes through the same check that `finish` uses.

An alternative for the failure split would be to tag each host error type and exclude those. Catching only the unit's own error type is narrower, and it fails toward not blaming the input file, which is the safer default for a diagnostic.

Tests should pin down which failure kinds name the inputs: an error status, refused evaluations and a NaN value do; CVODE convergence, the row limit and a write error do not. They should also cover `crowdedTimes` groups (none for two rows, several groups reported in file order) and the rule that middle rows make no jump when the first and last rows agree.